The breakdown workbook export can report success on a full disk even though the file it wrote is cut or empty. Failures often show only terse library errors. A failed export should say why in plain words, name the file, refuse a read-only target, and tidy away what interrupted exports left behind.

Today writeBreakdownWorkbook stages the workbook in a temporary file beside the target and renames it over the target. closeWorkbook throws only lxw_strerror text when workbook_close fails. The real trouble is that the library builds each part in temporary files of its own and does not check those writes. On a full disk, or when the file size limit cuts those files, it packs empty or cut parts and returns success. The rename then replaces a good file with a broken one. A clearer error message alone would not catch this, so I'll add checkWorkbookFile. It reads the zip back before the rename and throws unless a worksheet is present, every part inflates to its stated size, and every XML part ends with its root's closing tag.

I'll also map library errors to the system reason using errno. I'll refuse a target marked read-only before writing, and remove leftovers from earlier exports first. The tests should cover each case: read-only target, full disk, full temporary folder, file size limit, name too long, and a missing folder. Each should check the words in the message and that an existing target is left untouched. A separate test should show that a workbook with a cut part is not counted as whole.